In the scripted test dialogs, the single-file path and the multi-file path each take the next scripted answer off the queue with their own copy of the same logic. Both should pop scripted answers one way, so a scripted file choice behaves identically whichever dialog the code under test asks for.

Today `TScriptedDialogs::NextFile` and `OpenFiles` both check whether `files` is empty, take the front `QStringList` and pop it. `NextFile` then returns its first entry and `OpenFiles` returns the whole list. `OpenFile` and `SaveFile` go through `NextFile`. The duplication is small, but if the queue handling changes in one place the two paths can drift. Tests that now open files as a user would, by dropping them or through the window's open command, rely on single and multi-file prompts consuming the script in the same way.

I make `NextFile` call `OpenFiles` with null and empty arguments and take `value(0)`. That keeps the old results. An empty queue still gives an empty string, because `value(0)` on an empty list returns a default `QString`. A scripted empty list, meaning cancel, also gives an empty string. I also make the local copy const. I keep `NextFile` as the helper rather than inlining it into `OpenFile` and `SaveFile`. A test should pin down that one `OpenFiles` call and one `OpenFile` call each consume exactly one scripted entry, in order.